Sorting the record table by a text column is slow on large tables, because every comparison walks the strings character by character. I want text sorting to be much faster while keeping exactly the order users get today. That order is UTF-16 code-unit order: characters from U+E000 to U+FFFF sort after supplementary characters, as they do on the handheld. Rows that end up in a different order would be a regression.

Today the ranking that makes comparisons follow UTF-16 order, utf16Rank, is private to this file and only serves compareCodeUnits. It leaves everything below U+E000 and all supplementary characters at their own value and moves U+E000..U+FFFF up by 0x200000. The order is correct: BMP below U+E000, then supplementary, then U+E000..U+FFFF. But the ranks reach past 0x20E000. For the sort to get faster I want each key to carry a packed number built from its first three characters' ranks, so most comparisons never reach the text. Three ranks fit in 64 bits only at 21 bits each, and the current ranks do not fit in 21 bits.

I could expose utf16Rank as it is and let the sorter cap ranks at 0x1FFFFF. That stays monotonic, but every U+E000..U+FFFF character would collapse to the cap, so the prefix would decide nothing for them. I would rather compact the ranking into 0..0x10FFFF with the same order. Values below U+E000 keep their own value. Supplementary U+10000..U+10FFFF shift down to start at 0xE000. U+E000..U+FFFF move to the top, 0x10E000..0x10FFFF. Anything above U+10FFFF is returned as is, which still ranks above all valid characters. I'll rename the function codeUnitRank, move it out of the anonymous namespace and declare it in the header so the sorter can use it. compareCodeUnits switches to it.

Tests should check that compareCodeUnits gives the same signs as before across the boundaries at U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. They should also check that every rank for a valid character is below 2^21.